The loan history window cannot be measured at the sizes people actually reach. The bench builds its loan journal by lending and returning records through the catalogue one at a time, so a journal of a million loans is impractically slow to produce, and none of its loans have due dates. There is also no way to time opening the history. I want the bench to produce a large, realistic journal in seconds, and to open the loan history as a user would. It should report how long the table takes to paint, how much memory that adds, and how much is still held after the window closes.

Today WriteJournal loads the catalogue, counts what is lent, and starts a LoanJournal whose clock is a Day(n) helper. It attaches the journal as an observer and reconciles. Then it loops with a seeded mt19937, picking random records, skipping any that are lent, and calling Lend on each a day after the last and EndLoan up to 29 days later, until its counter reaches the requested count (a skip still counts), and finally commits. Every loan goes through the catalogue, the observer and the journal's bookkeeping. That is fine for a few thousand loans and far too slow for a million. Nothing sets a due date, so the due column and the "overdue" state never appear in the bench data. The history window is moving to reading the journal a page at a time, and it needs data of that size to be judged.

I'll keep the catalogue path only for what it does well: reconcile and commit, so the journal holds exactly the currently lent records. The journal's clock becomes a fixed moment in December 2026. Then I open the journal file directly with SqliteDatabase in ReadWrite mode. The open loans, the rows with no returned_how, each get a due date chosen from 50 days starting 2026-11-20, so some fall before the fixed clock and show as overdue. The earlier loans go straight in with one prepared INSERT inside a single BEGIN/COMMIT. They are spread evenly, minute by minute, from 2010-01-01 to 2026-10-01. Each is returned 1 to 30 days later at 18:00 and due 14 days after it began. They use the record's own names and a random borrower from kPeople. Driving Lend/EndLoan faster would still pay for the observer on every loan, and writing rows is what makes seconds possible. The cost is that I depend on the journal's column names and the 'rent'/'return' values, which still need a look against what LoanJournal writes itself.

The edge cases are simple. If fewer loans are asked for than are already open, the number of earlier loans clamps to zero, and the divisor uses max(earlier, 1). The minute arithmetic is done in long long because span times 1440 times n overflows an int. A historical loan may land on a record that is lent today. That is harmless, since it ended long before.

For measurement I add a mode that takes a catalogue, starts KorvantApplication with a Program on it, and lets events settle. It samples resident memory through a small ResidentKiB that reads /proc/self/statm and scales by the page size. It marks the main window active, installs a FirstPaint filter on the history table's viewport, and triggers LoanHistory1Click. It spins the event loop until the first paint or a 60-second cap. It records the milliseconds, the memory, and ShownRows, then closes the window, settles again, and samples once more. It prints four numbers and calls _exit(0) so teardown doesn't count or hang. This relies on the history window exposing its Table and ShownRows, which other code has to provide. The memory figure after closing is only meaningful if the window gives its pages back, probably helped by trimming the heap.

ResidentKiB is Linux-only and returns zero if the file can't be read. That is acceptable for a bench. The usage message has to list the new mode.

The bench is not itself a test. The paging reads are checked against the journal's full set of loans in the LoanPages test. A check worth keeping by hand is that a written journal opens normally and reports the requested number of loans, with due dates on the open ones.